Saving a settings file currently rewrites it as UTF-8 no matter how it was read. A Latin-1 file with accented paths, or a UTF-16 file with a byte order mark, comes back in a different encoding after any edit, which can break other tools that read the same file. A saved file should keep its original encoding. A Latin-1 file should switch to UTF-8 only when it now holds a character Latin-1 cannot represent.

Parse already runs the bytes through DecodeText and keeps the byteOrderMark flag, but it drops the detected encoding. ToBytes then always calls EncodeText with TextEncoding::Utf8. So the line ending and the BOM survive a round trip, but the encoding does not. A Latin-1 value like "/caf\xe9/" is saved as two-byte UTF-8, and a UTF-16 file is written back as UTF-8 bytes. I'll keep decoded.encoding in a new encoding_ member, defaulting to Utf8 so new or empty files behave as before. ToBytes will pass it to EncodeText. The header needs text_codec.h for the TextEncoding type.

Latin-1 cannot hold everything, so I can't always reuse it. If any QChar in the assembled text is above 0xFF, I fall back to UTF-8 for the whole file rather than failing or writing replacement bytes. Checking with std::any_of over the final text is cheap and covers both new and existing lines. The test should pin three cases. First, a new é value in a Latin-1 file stays single-byte. Second, adding € switches every line, old ones included, to UTF-8. Third, a UTF-16LE file with a BOM and CRLF line endings reads correctly and comes back byte-identical.